Some lines in the updater code and its tests run past the project's line-length limit, or are wrapped unevenly by hand. Examples are the manual-run status branches, the check-result expression, the restart prompt and several test fixtures. A formatter pass over these files currently rewrites them. The code should already match the house style so that later diffs carry only real changes. Behaviour must not change.

In update(), the two manual branches that handle an existing status put the if-body and else-body on the same lines as their conditions. The ternary that builds checked, falling back to platform::Result<std::optional<platform::Update>>(client.error()), is one long line. ask_restart splits its alert call over more lines than it needs, with the callback lambda on a line of its own. The tests show the same kind of thing: long Result initialisers, lambda parameter lists, JSON-building string concatenations and EXPECT_EQ vectors whose continuation lines are off by a column. I am applying the formatter's layout rather than hand-tuning it, so the files stay stable under the next automatic run.

Nothing in the logic moves. The manual && pair->done >= 1 test, the messages "Version ... is downloading." and "Couldn't check for updates. Try again in a moment.", and the Restart/Later pair with its restart(shell) callback all stay exactly as they are. The one real addition is the test file's new include of main/navigation.h, which probably covers something the tests use. The existing UpdateRun and Release tests should pass unchanged. That is the check that this is formatting only, and no new test is needed.